On the subscriptions dashboard, clicking a pill should select the matching card and scroll the card list so that card sits at the top. For the last card, which cannot reach the top, the list should stop at its end. A card whose name contains markup should show those characters literally.

The dashboard has a Flickable named cardsFlick holding the cards, and the source object tracks the selected seat through selectedSeatID. I want a view test that drives the dashboard's select function with a seat id and checks two things: the selection reaches the source, and the flickable scrolls. Scrolling to the last card is the edge case that tells the most. A naive "put the card's y at contentY" would push past contentHeight minus height and leave blank space, so the test expects contentY to settle exactly at that bottom bound. It first asserts that the bound is positive, so the test cannot pass when nothing is scrollable.

The readRich fixture probably includes a "mystery:x" seat whose name contains markup. The screenshot check covers that the name renders as plain text, so the card's label probably needs a plain-text format. The scroll may animate, so I spin until contentY matches rather than reading it straight away. The select function itself has to exist on the dashboard and must clamp its target to the end of the content.